The four accessors for the real platform services each repeat the same deliberately-leaked static singleton pattern by hand. Adding another service means copying it again and risking a mistake. Keep the current lifetime behaviour, but state the pattern once and share it.

Today RealDialogs, RealRandom, RealScreen and RealSystem each hold a function-local static pointer to a heap object created with new and never deleted. That leak is on purpose. The comment above them explains that the services have to outlive program exit, whatever order static objects are built and destroyed in, so late uses during teardown still work. The four bodies differ only in the concrete type: QtDialogs, ClockRandom, QtScreen and QtSystem. I will move the shared part into a small function template, lasting<Service>, and make each accessor a one-line forward.

Each template instantiation gets its own static, so every service stays a separate lazily created singleton with the same never-destroyed lifetime. The public signatures and return types do not change, so callers need no edits. I considered a macro, but a template is type-checked and easier to debug. The comment still describes the behaviour as it stands.

A test should check two things: repeated calls to an accessor return the same object, and the accessors give back distinct objects.